Switching languages on a sorted string list (a list property such as `Lines` with `Sorted` on) should tell listeners once, and only after the list holds the new lines in sorted order. Today the switch unsorts and re-sorts the list outside its update bracket, so listeners probably get a notice with the unsorted lines and then another when the list sorts itself again. The language object's own path-based setter does this correctly, in a separate copy of the same logic. Both paths should behave the same way, and so should their choice of code page for a character set.

This file has two private helpers in its anonymous namespace. `CodePageOf` maps a font charset to a code page and falls back to `DefaultAnsiCodePage()` when the charset has no code page of its own or one that can't be converted. `ReplaceLines` puts new lines into an existing `TStrings` one by one so that the list object stays the same, then deletes any surplus lines. The switch code has its own copies: `ValueCodePage`, which does the same thing for `lang.CurrentCharset()`, and another `ReplaceLines`. The two copies of the code-page helper agree. The two copies of `ReplaceLines` do not.

In this file, `SetSorted(false)` and `SetSorted(true)` both run inside `BeginUpdate`/`EndUpdate`. The catch path restores sorting before it calls `EndUpdate` and rethrows. The switch copy clears `Sorted` before `BeginUpdate`, and it sets `Sorted` again only after `EndUpdate`. When the list sorts itself again at that point, the change it raises probably falls outside the update bracket. The notice from `EndUpdate` would then carry the lines in their unsorted order, and a second notice would follow. That is the symptom for a sorted list during a language switch. I keep the ordering from this file, where the whole unsort-fill-resort sequence sits inside one update. The outer `EndUpdate` then reports the final sorted state once.

I don't want to fix the switch copy in place and keep two copies. They have already drifted apart once. So I move both helpers into the switch module as shared functions, declared in its header. This file includes that header and calls them in `lgGetStrprop`, `lgSetStrProp`, and the `tkClass` branches of `GetPropValueByPath` and `SetPropValueByPath`. Both local copies go away. In the switch, `ToWide` and `ToBytes` call the shared code-page function with `lang.CurrentCharset()` instead of `ValueCodePage`. `ApplyLines` and the other call sites probably need a look to make sure they now use the shared line replacement. For the loop I use an `int` count, because `Put` and `Delete` take `int`. That replaces the `qsizetype` loop and its cast at `Put`. The code-page logic stays exactly as it is.

There are a few edge cases. If the list is not a `TStringList`, or is not sorted, the sort toggles are skipped. A new list longer than the old one grows through `Add`. A shorter one shrinks by deleting from the end. If an exception is thrown part-way, `Sorted` must come back before `EndUpdate` runs and the exception is rethrown, so the list is never left unsorted. An empty line list empties the target list.

The switch test for a sorted list already checks that the object stays the same, that `Sorted` is still true, and that the contents end up as x, y, z. It should also clear the recorded writes before calling `SetActLang(2)` and then expect exactly one write, `P1.Lines=x,y,z`. That pins the single notice with the sorted order. Tests for the path-based getter and setter should keep passing without changes, since their behaviour does not change.